The Python bindings' file-based calls (run, run_text, the fit and peak-table calls, the energy map and scan) each fill in the same run settings by hand. These are the input, the output listing, the CSV and JSON exports and the thread count. That copying should go, so a change to how these shared keywords become a run happens in one place, and the calls cannot drift apart.

Today every binding builds its RunRequest field by field. It sets input, sets output from the optional path with value_or an empty path (meaning beside the input), and sets csv, json and threads. The fit and peak-table calls fill request.run the same way, and so do the energy map and scan. That is five copies of the same five assignments, and a sixth, in run_text, of four of them, without input. The copies are already out of step in their ordering, and one copy missing a field would go unnoticed.

I'll declare a helper in the shared bindings header, beside run_without_gil and run_result, and define it once in the run bindings source. It takes the input, the optional output, csv, json and threads, and returns the RunRequest. run_text has no input file, so it calls the helper with an empty path and then sets input_text and folder on top. I'm not adding a progress argument, because progress is handled by run_request or analyse and not stored in the request. Behaviour should stay the same. Tests should pin down that output=None still writes the listing beside the input, and that csv, json and threads still reach each call.